When a reporting hook runs, it gets the update result verbatim, and that result can quote a secret such as a token echoed back by a server. The hook process also sees any environment variable a secret was read from. Logs and the held answer are already masked. The hook should get the same masked result, and no secret-holding variables should reach it.

Today ReportEvent passes the raw result straight into HookEnvironment, together with the event, section and address, and hands the list it returns to RunHook. Everything else that writes out what a server said now goes through Secrets: WriteLogLevel masks log arguments, and HoldServer masks the body it keeps in the INI file. So the hook is the remaining path. RunCycle clears Secrets at the start of each cycle, and the set is filled as settings are read. The result should therefore be masked against whatever this cycle has collected. I apply Secrets.Apply at this one call site rather than at every caller of ReportEvent, and I keep HookEnvironment unaware of secrets.

The second leak is the inherited environment. A secret taken from a variable would still be visible to the hook process. I append each name from Secrets.Variables() to the list. I still need to check that RunHook treats a bare name, with no "=", as a variable to remove rather than as a malformed entry. With no hook configured nothing changes, and any exception is still swallowed. Tests should check three things: a result quoting a token reaches the hook masked, a secret-holding variable is absent from the hook's environment, and unrelated variables still come through.